Item keys of the form "ItemData(n)" are built in two unrelated ways: one formats into a fixed-size C buffer, the other concatenates strings. I want one plain-string way to build both the zero-padded and unpadded forms, with the exact same key text as today.

Today itemKey writes "ItemData(%04ld)" with std::snprintf into a 32-byte char array. That is the only reason the file pulls in cstdio. unpaddedItemKey builds its own string from std::to_string. The two forms differ only in the padding width, so I give itemKey a width parameter that defaults to 4. It builds the key from std::to_string, left-pads with '0' up to that width, and reserves the final size first. unpaddedItemKey then becomes a call with width 0. This keeps a single definition of the key shape and needs no fixed buffer. It also matches the wider effort to build strings directly without intermediate copies.

The non-negative edge cases follow printf semantics. A number with more digits than the width is never truncated, so 12345 stays five digits. Zero pads to "0000". Negative numbers would not match %04ld: printf puts the sign before the zeros, while this code pads in front of the "-". Item numbers are probably never negative, but I still need to check the callers. Tests should pin down itemKey(7) giving "ItemData(0007)", itemKey(12345) giving "ItemData(12345)", and unpaddedItemKey(7) giving "ItemData(7)". Other places that produce or match these keys need no change if the output is identical.